LiteralSet falls back to scanning for every opening whenever no offset has at most two distinct bytes. That is slow for sets of class names that start with various upper-case letters, like Key, Val, TimS and Tim. Such names should be found quickly too, because upper-case letters are rare in code. Matches must stay identical to RE2's.

Today the constructor picks the offset with the fewest distinct bytes as the lead, but only when that offset has at most two. find_by_lead then marks candidates with two cmpeq tests per block. A set like {"Key", "Val", "TimS", "Tim"} has three distinct bytes at every offset of its openings, so find goes through find_by_openings. I am keeping the two-byte lead as the first choice. If no offset qualifies, I will take the offset whose bytes all lie in 'A'..'Z' and whose range is narrowest. The test is then one range compare: add a shift that moves the lowest byte to -128, and signed-compare against a bound one past the width. This beats adding more equality tests, which would grow with the number of distinct letters.

The state changes from a count to a kind of lead (none, bytes, range), and lead_bytes_ holds either the bytes or the lowest and highest letter. find has to check that kind. The signed arithmetic at the range edges needs a close look. Starting low at 'Z' and high at 'A' means a single-letter column comes out as a range of width zero. The scalar tail after the 64-byte blocks probably needs the same range check, and that still needs a look. The random-text test should add an upper-case set, plus pieces that match it exactly, match it partly ("Ke", "Ti", "V"), or are upper-case letters outside the set ("Z"). The test then checks that LiteralSet still agrees with RE2.